The "Copy Records Out" dialog exports straight from whatever raw dataset it is handed, so the records it writes do not follow the filter and order the user sees in the main window's list. Copying out should write exactly the records the list shows, in the list's order, and should only happen while the table is properly borrowed from the list for the export.

Right now TCopyOut takes a Dataset& and keeps it as table_. copyTo checks the target against table_.fileName() and then hands table_ to runExport. That dataset carries only whatever query and order the caller set on it. The main window's filter boxes and its chosen order belong to the address list, so an export built on the bare dataset can disagree with what is on screen. The import windows are moving to take a BorrowedTable instead of a raw dataset. I'll do the same here: the constructor takes a BorrowedTable& and I keep borrowed.list() as an AddressList& list_. Then both exportTargetProblem and runExport work from the list. I won't keep borrowed.table() the way TImportOlder does, because copying out needs the list's own view. The header comment will say the table has to be borrowed for the export.

This means runExport needs an overload or signature that takes the AddressList, and it should iterate the list's shown dataset. That code is elsewhere and still needs a look, as do the callers that build TCopyOut. The tests should pin down two things. A text export after setting an order such as "First Name" and a box filter (state "MA") should equal visibleRecords of the shown dataset in that order. A value containing quotes, found through a "$Best" filter, should still come out with the quotes doubled.